The test front end ignores three libretro environment calls. It drops on-screen messages the core sends. It discards the memory maps the core publishes. It cannot answer when a core asks which savestate context it is in. Tests need to check messages and memory map lookups, and to run a core as if under rollback netplay.

The frontend struct keeps what the core reports, such as options, quirks, geometry changes and log lines. It also holds the inputs a test sets, like audio_video and pads, and the environment callback reads these when the core asks. SET_MESSAGE, SET_MEMORY_MAPS and GET_SAVESTATE_CONTEXT have no case yet, so the front end probably declines all three. I want to add a messages vector and a memory_map vector. I also want a savestate_context field that defaults to RETRO_SAVESTATE_CONTEXT_NORMAL, so a test can switch it to the rollback netplay value. The callback then fills or reads each of these.

Holding only the raw descriptors would leave every test to resolve addresses itself. So I'll add mapped(address, flags). It walks the descriptors in order and skips any that fails the select/start match, that the address falls past len, or that has a null ptr. On the first hit it returns ptr + offset + (address − start) and optionally reports the descriptor's flags. Unmapped addresses return null. Tests should check that messages are recorded in order and that the context value reaches the core. They should also check that mapped addresses land on the core's bytes, and that unmapped ones come back null.